The rule for when a spreadsheet cell's button (file browse, expression edit, script edit, object picker) may act is written out separately in each cell type. The copies use different wording and checks, so they can drift apart. All of these buttons should follow one shared rule: the cell is in a sheet, enabled and unlocked. That keeps their behaviour consistent and easy to change in one place.

Right now the expression and script fields call a file-local helper, is_button_press, which takes an always-true editable flag. It checks is_enabled, get_is_locked and whether the cell, cast to GuiSpreadsheetCellBasicText, has a spreadsheet. GuiSpreadsheetCellFilename::pressed_button makes the same three checks inline after fetching the sheet, and GuiSpreadsheetCellObject::browse has its own inline copy in another file. The logic is the same each time, but it lives in three shapes: a free function with a meaningless flag and a cast, and two hand-written conditions. Making the helper public in this file would not reach the object cell. So I'm adding one protected const member, is_button_usable, on the base cell class, next to is_pointer_in_right_end, and reading m_enabled, m_locked and get_spreadsheet directly. Then I delete the helper and its cast.

In the filename cell the check moves before the get_spreadsheet call. After the check passes, sheet is known to be non-null, so the later get_application access through sheet stays valid. I should still confirm that is_enabled and get_is_locked simply return m_enabled and m_locked, so the new check matches the old ones. A test should press each kind of button on a cell with no sheet, on a disabled cell and on a locked cell, and confirm each returns false with no dialog and no value change. It should also check that an enabled, unlocked cell inside a sheet still opens its editor.